The collector should be able to fetch only the logs the station archive does not hold yet. To do that, the archive must remember, for each collection, the last record it took in. It must also find a logger's most recent collection by when it was collected. An import of old files can add an older collection after the latest download, so "last added" is the wrong answer. Archive files written by the current version have nowhere to keep this. They must still open, keep their collections and be upgraded in place, without the user doing anything.

Today the archive stores a collection's counts, index range, log file and outcome, but not the text of the last record it received. `lastCollection` picks the row with the highest `c.id` and copies the logger ID from its argument rather than reading it back. The round-trip test also pins `PRAGMA user_version` to the literal 1. A new-only read needs two things. It has to compare the logger's log just before the unread part against what the archive last took, so the last record must be kept per collection. It also has to pick the right collection to follow. Ordering by `id` is only "last inserted", and an `--archive-only` import of older files can insert a collection dated before the latest download after that download.

So collections gain a `last_record` column. `addCollection` fills it with the final record of the set, or leaves it null when the set is empty or that record is empty. The file's version then moves past 1, which means existing files need an upgrade step. I want the schema steps to live in one place and the version as a constant, `kArchiveSchemaVersion`, so tests compare against that constant and not a number. The existing test switches to the constant.

For the lookups I am folding `lastCollection`, a new `collection(id)` and `newestCollection` into one private `oneCollection` that takes a WHERE fragment, a single bound value and an ORDER BY. Three copies of the same long SELECT and row-to-struct mapping would drift apart. The fragments are fixed strings in this file, and only the value is bound. Because `collection(id)` has no logger ID argument, the logger ID now comes from the joined `l.logger_id` column. `newestCollection` orders by `c.collected_at DESC, c.id DESC` so that ties still resolve to the later insert. I also want `setCollectionLogFile`, since the set is saved to disk after the merge and the path is only known then.

The edge case I care most about is an upgraded file whose old rows have no last record. Those rows should read back with an empty `lastRecord`, not fail. The caller can then treat them as "nothing to follow" and read everything. Old rows must otherwise survive the upgrade untouched.

The new test builds a file the way the first version would have. It runs the step-0 statements from the schema helper inside a transaction rather than hand-copying the old DDL, so it cannot drift. It inserts one logger and one collection, sets `user_version` to 1, and commits; the directory has to be created first. Opening it with `StationArchive` must succeed. `newestCollection` must return the old row with identity "old" and an empty last record.

Next the test adds a collection of 20 generated records starting at index 5. It then adds an "imported" one collected 30 days earlier. `newestCollection` must return the first of these, with the set's last record and indices 5 to 24, while `lastCollection` returns the imported one; that is exactly the distinction the feature depends on. The test also sets a log file path, reads it back via `collection(id)`, and confirms after closing that the file's user_version is now the current constant.